The scanner's state (the block-check and DEF token stacks, the token last read, the single-line IF flag and so on) is defined inside the scanner's interface header. Any code that only needs to hold or inspect that state, such as the compiler state that keeps a scan's state, must pull in the whole scanner interface. I want the state's definition to stand on its own so holders can depend on it alone. Existing users of the scanner header and all scan behaviour must stay the same.

Right now this header defines BlockChkType at global scope: a Code and a Name, the name being a FOR's loop variable. Inside the LXScan namespace it defines TokenStackSize and BlockChkStackSize, both 64, and ScanState. ScanState holds PreCodeItem, ScanKind, ScanCode, the LineEndItem operator, SingleLineIf, SubFrameIndex, the two 1-based stack arrays with their counts, and a Reset that replaces the whole object with a fresh one. Whatever keeps a ScanState by value, probably the compiler state that tests reach as Cs.Scan, has to include this header and its declarations of ScanProgram, ScanFormula, the DEF stack functions and the LXScan handler helpers. A forward declaration won't do, because the state is held by value and needs its full definition. So I'll move these definitions unchanged into their own header and have this header include it. That keeps the names, the LXScan namespace and the global BlockChkType where callers already look for them, and nothing that includes the scanner header needs to change.

The new header must be self-contained. It needs CodeItemType and CodeKind, the Op::LineEnd slot, QString, <array> and <cstdint>. The vocabulary header now includes codeitem and internalcodes, so I should check that it brings in nothing that would create a cycle back to the new header. Reset has to keep clearing everything, so a scan that stopped at an error still leaks nothing into the next one. Holders that can now include only the state header still need a look. A clean build plus the existing scan tests, including the error-position ones that read PreCodeItem.Position, should pass unchanged.